In desktop sound mixers, Lumetra's PulseAudio output always appears as a generic "Lumetra playback" stream. It has no icon and no media role, and it gives no hint of what is actually playing. Users who manage volumes per application cannot tell which track a stream belongs to. Desktop policies that act on the media role, such as ducking music, cannot treat it as music. The mixer should show the client as the Lumetra Media Player with its icon. The stream should carry the current title and performer and update when the track changes during playback, without reopening the device.

Today the PulseAudio backend creates its context with `pa_context_new`, passing only `m_clientName`. It then creates the stream with `pa_stream_new` under the fixed name "Lumetra playback". No property list is attached to either. Mixers therefore get no application icon or id, no media role and no track information, and nothing ever renames the stream after it is created. Part of the cause is that the backend never hears what is playing. The engine knows the item, but nothing carries that knowledge down to the audio layer.

The engine side will publish a description, a display name plus a performer, through a shared stream-description module whenever `OpenCurrent` loads an item. That module keeps a generation counter. In the backend I build two property lists. The client list sets application name, icon name and id. The media list sets `media.name` from the description, falling back to the product name when the title is empty, adds `media.artist` only when there is a performer, and always sets the role to "music". I switch to `pa_context_new_with_proplist` and `pa_stream_new_with_proplist`. I pass a null stream name, which is fine because `media.name` is always present. I still pass `m_clientName` to the context. I need to check which wins when both it and `application.name` are set. Each list is freed straight after the call.

For updates during playback I could have the engine call into the backend directly. That would cross threads and couple the engine to one backend. Instead, the write path compares `StreamDescriptionGeneration()` against a stored `m_described`. When they differ it calls `Describe`, which sends `pa_stream_proplist_update` with `PA_UPDATE_REPLACE` and unrefs the operation without waiting for it. Writes happen continuously while playing, so a new title reaches the mixer within one buffer, and nothing happens when the title hasn't changed. `pa_stream_set_name` alone would not carry the artist, which is why I use a full property update.

Edge cases follow from this. `Connect` records the generation before it builds the stream, so a reconnect always starts from the latest description. A change that lands between that read and stream creation is picked up on the next write. The check sits after `StreamGood()`, so a dead stream is never updated. `Describe` takes no lock of its own, so I need to confirm that the write path already holds the threaded-mainloop lock, or else take it there the way `Cork` does. I also need to make sure `m_described` starts out unequal to any generation that has already been published.

Outside this file, the stream-description header has to exist with `SetStreamDescription`, `CurrentStreamDescription` and `StreamDescriptionGeneration`. Its storage must be guarded, because the engine thread writes and the audio thread reads. The engine filters placeholder performers like "n/a" before publishing, so the backend can trust an empty artist to mean "unknown".

A test should pin down the description module on its own. Each set bumps the generation, and the current value round-trips name and artist. If the proplist builders can be reached from a test, it should also check the product-name fallback for an empty title and that `media.artist` is absent for an empty performer. The live PulseAudio behaviour, renaming in a mixer when the track changes, is probably best checked by hand against a running server.